The bar collection exposes library-internal operations such as reordering, setting the order, inserting and wiring events as public members that any application can call. It can also be constructed by anyone. Only the library should be able to reach these operations and create collections, so they should be removed from the public API. Tests must still be able to exercise them.

Today clsBars carries a "Library-internal" block of public methods: fEvents, fToolkit, fOrderByIndex, fInsert, fInsertAfter, fSetOrder, fReorder, fSetOrderDefault, fOrder and fItems. Its default constructor is also public. Nothing stops an application from calling these or from making a collection detached from a dock. I want them out of the public header. I move them into a friend struct, BarsInternals, as static functions that take the collection by reference. That is better than making the dock a friend because the tests need the same access. The constructor takes a Passkey that only BarsInternals can build, so creation stays with the library while make_shared-style construction still works.

Every caller has to move over. That covers the settings, splitter and bar-model tests, and the dock, which goes through TovDockPrivate. Bar's own internals such as fTitleHeight and fEvents follow the same pattern through BarInternals. The tests should keep checking the existing behaviour. The order stays grouped by alignment, a refused permutation leaves the order alone, a short order is reported as a failure, and fOrderByIndex still returns 1 for index 0.